When Random Position is off, a new note is always moved to the first free spot, even if the place it already has is free. It also ignores armed notes that are not yet on the desktop, so it can land where one of those will come back. A new note should keep its own place when that place is free, and it should avoid the places of notes still to come.

Today placeNewNote counts as occupied only keepClear and the notes whose entry.shown is set. It then always calls findFreePlace with the note's size. So a note whose template place is perfectly fine still gets moved to the first free place, row by row. And a note that is armed but not yet shown (not fired, not being edited) is treated as absent, so when it reappears at its stored place it can overlap the new one. I also count entries that are neither fired nor editing. Before searching, I check whether the note's own rect lies inside usableArea(workArea) and covers none of the occupied rects. If so, I return early. Otherwise the first-free-place search and the cascade fallback stay as they are.

The header comment needs to describe this order: own place first, then the first free place, then the cascade. In the existing test, a closed note now has to be marked fired, or it would count as still to come. Tests should pin down three things. A free template place is kept. An armed, unshown note blocks its place. A fired or edited note's place is free.